Platform handles are raw pointers to heap objects, and code all over the project reaches into a scope guard's public `handle` field to read it, or to clear it when taking ownership. A handle used after it has been closed, or closed twice, points at freed memory, and any caller can quietly break the guard's ownership. Handles should be checked against the objects actually open, objects should stay alive for the length of a call, and ownership should pass only through the guard's accessor and release. The term data file code has to keep reading and writing exactly as before.

Today a platform Handle is a raw HandleObject pointer. Each backend casts it back with dynamic_cast after an isUsableHandle check. The file backend does this in descriptorOf, the mutex and event code in the `as` helper, and the serial layer in portOf. Nothing confirms that the pointer still names a live object. After a close, a stale copy of the handle can get past the usability check and be dereferenced. Callers also treat HandleGuard as a plain struct: they read `guard.handle`, and where ownership has to move they copy the field and then overwrite it with invalidHandle by hand.

I want open objects held by shared_ptr in one registry. Creation goes through registerHandle, and lookup goes through a typed handleObject<T> that returns a shared_ptr, or null for an unknown handle or one of the wrong type. An operation then holds its object for as long as it runs, even if another thread closes the handle at the same moment. A handle that is already closed simply misses in the registry and is never dereferenced. I also want HandleGuard to stop exposing its field, so that get() and release() are the only ways in. If the field stayed public, code would keep poking at it and the guard's invariant would rest on every caller. A smaller fix, keeping raw pointers and adding an "is it still open" set, would still leave the object free to be destroyed in the middle of a call. That is why I am choosing shared ownership over lookup alone.

This file only uses HandleGuard. canWrite, TermDataFile::Read, Save and SaveResult each open a file into a guard and pass the handle to isUsableHandle, readFile, writeFile, setFilePosition and fileSize, and Read also hands it to ReadV1, ReadV3 and ReadV4 depending on the version byte. None of them takes ownership away from the guard, so each `file.handle` read becomes `file.get()` and nothing else changes. The guard stays the owner until the function returns. The version readers still get a plain Handle and never close it.

A few paths need a closer look. In SaveResult, when the ReadWriteExisting open fails, the code calls Save(), which opens its own CreateAlways handle. The first guard holds only an unusable handle at that point, so the two never overlap. The other fallback, taken when the stored count is negative or larger than n, calls Save() while the read-write guard is still open. That path does not depend on how handles are represented, and I am not changing it here. The order of writes in SaveResult also stays the same: records first, then the count at kV4CountOffset, so the file never promises records it does not hold.

Everything else that touched the field has to move too. That includes the benchmark helper storeCount, the exchange test fixture (which should switch to `release()`), and any other users I find when I search for `.handle`. The backends switch to registerHandle and handleObject. adoptSerialPort turns the unique_ptr into a shared_ptr rather than releasing it into a raw pointer.

For tests, the term data file round trips should behave exactly as before: reading files of versions 1 through 4, the error path for an unopenable file, Save, and SaveResult extending a file that is short or torn. Separately, there should be tests that a closed handle is rejected by every operation without a crash, that passing a handle of the wrong kind, such as an event to a file call, fails cleanly, and that release() leaves the guard holding nothing to close.